Tag templates from the tag palette land wherever the caret is in the plain song view. When the caret sits in the middle of a lyric line, the directive ends up inside that line and prints as part of the lyric. In plain view a template should go on a line of its own and leave the lyric line whole. The formatted view should keep inserting at the caret.

Right now putTemplate returns early when the palette's mode doesn't match the view. Otherwise it always calls TagTemplates::insertAndStepBack, which replaces the selection, inserts the text at the caret and steps back by `back`. That is right in the formatted view, because there a chord line is paired with the lyric under it and splitting at the caret is what the user wants. In the plain view every template is a directive that stands on a line of its own, so dropping it mid-line corrupts the lyric. I'll branch on `formatted`. The formatted path stays as it is, and the plain path calls a new helper, insertOnLineOfItsOwn.

Inside one edit block, the helper removes the selection and looks at the caret's block. If the line is empty, the template goes straight in. Otherwise the template moves to the nearer end of the line: before it, with a trailing newline, when the caret is at or before the midpoint (a tie goes before, so the template heads what follows), and after it, with a leading newline, otherwise. CR LF is normalised to LF. The step-back counts from the end of the template, not past the added newline. The palette list also becomes a PaletteList, and the drop handler resolves the source from the mime data when the drop event carries no source. Tests should cover the caret near the start, near the end and at the exact middle, an empty line, a selection, a single undo step, and where the caret lands after the step-back.